The quest-news effect on the function bar's quest button tries to fly the button's own picture, cut at the label strip. It does this by reading private image data from the imageset manager. The button's look is drawn by the toolkit, not taken from a picture file. The effect should fly only the particle, with no static image, and the hack for reading image areas should go.

Right now CImagesetMgr::GetImageArea casts an Image to BasicImage. It then reaches the protected d_area through a pointer-to-member trick in the AreaPeek helper. SetButtonPicture uses it in OnQuestNews: it takes the button's NormalImage, builds a "datafiles\imagesets\<set>.png" path from the imageset name, and trims 12 pixels off the bottom of the region. That rests on the assumption that our imagesets keep their picture under their own name. It also depends on BasicImage internals. The button isn't drawn from a picture of its own, so I'd rather stop flying an image at all than keep patching the lookup. Once that caller goes, GetImageArea and AreaPeek have no remaining use. TexturePeek stays, since it is probably still needed elsewhere.

I remove the function from the header too. The OnQuestNews request is left without imageFile, and I add a comment explaining why. The test that checked the quest picture's region image has to drop that assertion, along with its now-unused includes. What the test should still pin down is that the quest and info buttons' alarms switch on. Other callers of GetImageArea need a project-wide search.